When the estate declaration form opens, every drop-down already shows its first entry, as if the taxpayer had picked it. Nothing in the declaration chose that value. If a declaration has no stored code for a field, the form still shows an answer, and saving can write that answer back as real data. Each choice list should start empty and show a value only when the declaration's stored codes or the user set one. The table-3 edit lookup also has to keep compiling now that the row-edit enumeration has a new name.

Today `setUpUi` runs `setupUi` for the main form and for the eight page objects, then sets modality, direction and size. It does nothing to the combo boxes. Qt gives any combo whose items come from a `.ui` file a current index of 0. So before any declaration is loaded, each choice list on every page already shows its first item. Later code that fills the controls from the declaration only changes the combos whose stored code it finds. Every other combo keeps the item Qt chose. That matters more now that page "1" is entered only after everything is in its controls, because its save reads the unbound choices straight from the widgets.

The cause is Qt's default, not the loading code. I could track down each combo and clear it where its field loads, but that spreads the fix across many handlers and misses any combo that no handler touches. One pass right after the pages are set up is simpler. It collects every `QComboBox` under the dialog and sets its index to -1. Because the page `setupUi` calls target children of the dialog's own pages, a single `findChildren` on the dialog reaches all of them. I'll add a short comment saying the declaration's codes do the choosing.

Timing needs care. Setting the index from 0 to -1 emits `currentIndexChanged`. If `setUpConnections` or the new row-choice wiring has already run, that signal would start a handler while the form is half built. The clearing belongs right after the last page `setupUi` call, which I expect to come before any connections, but I still need to confirm the call order in the constructor. Editable combos would also lose their text, which is what I want. A second edge case is combos whose items are added later, such as reference lists loaded in `FormCreate`. Qt moves an empty combo to index 0 when its first item goes in, so those combos may need clearing again after they are filled. I still need to check each one.

The row-choice handlers declared in the header are meant to run on the user's own choice in a combo. Starting from -1 means a user who picks the first item really produces a change. Before, that item was already selected, so picking it produced no change and the handler never ran. That is another reason to start empty rather than accept Qt's default.

There is a separate, mechanical change in this file. The enumeration of table-3 amount edits is now `RowEdit` instead of `Table3Line`, and its count constant is renamed to match. So `table3Edit` takes a `RowEdit`, and every case label changes its qualifier. The mapping from each line to its `p6` edit stays exactly the same, including the `Count` case that falls through to `nullptr`. I add the `QComboBox` include for the new loop. The header declares the new signature, and the row-control code already uses the new name.

A test should build the form and check that every `QComboBox` starts with current index -1. It should open a declaration that stores a code and check that the matching combo shows it. It should open one where the code is missing and check that the combo stays empty and saving does not invent a value. It should also check that the clearing does not start any change handler. Finally, it should confirm that `table3Edit` returns the same edit for each enumerator as before and `nullptr` for `Count`.